The frame-set geometry is spelled out as bare numbers and scattered local constants across the project. In the viewer's QLM loop, 24 is the steps per set, 23 steps one frame back, and the out-of-range error text hard-codes "72 stored frames". Other modules keep their own copies, such as a per-file set size, separate canvas width and height names, and a literal 72 in a benchmark. I want one shared definition of these frame-set figures used everywhere, so they cannot drift apart and the error message does not claim a fixed count.

Right now QLM's wrap takes a whole double, casts it to int32, takes it modulo a literal 24 and stores the result as an i16. The loop steps backward by adding 23 before wrapping, which stays non-negative because l sits between 0 and 23. The frame index is 24 * hl + l. That index is already checked against frames.size(), yet the failure message still says "lies outside the 72 stored frames". The literal 72 only repeats a number the check does not use, and it becomes wrong as soon as the stored count differs.

I'll take the steps per set from the shared frame_set header, the same one the drawing, bmp and benchmark code now use. I'll name the backward step kOneBack and define it as steps per set minus one, so it reads as "one back, mod N" and not as a bare 23. One option is to subtract 1 and then fix up negatives, but adding N-1 keeps the existing invariant, never going below 0, which the comment on wrap relies on. For the error text, I'll drop the count altogether. Printing frames.size() would also work, but the message already reports the index, the set and the frame, and the check itself reads the real size.

Behaviour should stay identical as long as the shared value is 24. A test should pin down the backward wraparound from frame 0 to the last step of the set, and the index for sets beyond the first. It should also check that the failure message for an out-of-range set still names the index, the set and the frame.